When a preset is written, the words after the preset block on its last page are whatever sample words were left in the buffer, and those words are sent to the generator. The block pages should depend only on the preset itself, with everything after the block absent, both in the request and in the sequencer's buffer used for read-back.

Today MakePresetWriteRequest builds one BlockBuffer, fills it absent, and copies the synthesizer's sample words into it. It then encodes the preset block over that same buffer, so the tail of the last block page keeps leftover samples. The sequencer follows the same pattern. The write lambda calls FillAbsent on m_BlockBuffer before LoadBuffer(m_arSamples), and the block is later loaded over the samples. That makes m_arBlockPages, and the buffer a read-back decodes from, depend on the waveform. The header comment even describes this as what the generator has always been sent.

I'll split the two uses. The samples come straight from pSynthesizer->Block().Words(), capped by SentWordCount and that span's size. The block is encoded into its own fresh BlockBuffer. I still need to confirm that a newly made BlockBuffer's tail really counts as absent, or that EncodePresetBlock fills the tail itself. In the sequencer, FillAbsent moves into LoadBuffer, so every load starts from an absent buffer and the lambda only calls LoadBuffer. The comments in the sequencer and request header need updating to match. A test should check that the words after the block in m_arBlockPages are absent whatever the samples are, and that m_arSamples is unchanged.